When an image has not been read from the phone yet, or cannot fill every field, its spin controls still show a 0 that no table holds. Storing then writes those zeros into the image over bytes it already had. The controls should show nothing for such fields, and a store should leave the image's own bytes alone.

Today the SpinValues interface has only Get and Set. StoreControls walks every binding in its fixed order and writes spins.Get(control) into the byte at that binding's offset. A control that was never filled from its image still holds its initial value, and that value goes into the table as if the user had set it. The interface cannot say that a control holds no value, so I am adding a Holds query. Its default returns true, so the value map and any other implementation keep working unchanged. StoreControls writes a binding's byte only when Holds answers true. The window's spin boxes answer with their enabled state. An empty box is disabled, and its minimum sits one step below the binding's minValue, shown as a blank special text. Set clears that blank again.

I prefer this to a separate "filled" set in the store logic. The control already knows whether it was filled, and a failed fill that stops at the first out-of-bounds binding leaves exactly the later controls empty. The header comment on the fill and store functions needs to say that controls holding no value are passed over. Tests should check that a store skips the empty controls and leaves those image bytes as they were, and that after a partial fill the bindings before the failing one are stored and the later ones are not.